The playback fade table can be built and serialized to bytes, but the front end has no command to fetch it. It should be able to send a "dsp_fade" command through the normal command dispatcher and get the fade table back as a byte reply, matching the existing little-endian float encoding. The reply must come back immediately, on the calling path, with no background work or desktop integration involved. It must also work whatever payload the caller sends, because the front end may include arbitrary or empty arguments.

Today the playback fade code produces a table through playback_fade() and encodes it with fade_table_to_bytes(). The existing test pins that encoding down: 132 bytes in total, with a 1.0 at offset 128 and a 0.5 at offset 64. Nothing routes that table through CommandDispatcher, so the UI has no way to ask for it. I plan to add a "dsp_fade" branch to the dispatcher that ignores its payload and replies with CommandReply::Kind::bytes holding fade_table_to_bytes(playback_fade()).

The table is pure and cheap to compute, so there is no reason to send it through TaskRuntime::spawn or post_to_main the way slower commands probably do. Answering inline keeps ordering simple and avoids a thread hop. The payload is irrelevant, so the branch must not try to parse it. That matters because CommandPayload can be either JSON or a raw byte vector, and a careless json access on the byte variant, or on an object without the expected keys, could throw or produce an error reply.

The test should build a real dispatcher with a runtime that flags any use and a shell that opens nothing, so it fails if the command strays into background work. It should send an empty object, an object with an id, and a byte vector. For each one it should expect exactly one reply, of kind bytes, that is 132 bytes long and equal to the serialized table. If the kind is wrong, the assertion should print the error text. The test file needs command_dispatcher.h, plus functional and string for the stub overrides.